The source doesn't match the project's formatting rules, so a formatter check flags it and unrelated reformatting creeps into real changes. This file and the others it touches should be laid out the way the formatter expects, with no change in behaviour.

In this file, the template header of `guarded` sits on its own line above the function. The frame step in `RenderTextImage` passes its `outlineRect` lambda with the body on a separate line. The formatter probably wants the short template declaration joined onto one line. It also probably wants the lambda moved onto its own continuation line after `guarded(`. The other touched files show the same rules: one-line accessors in the canvas header get full brace bodies, trailing comments take a single space, and long expressions and initializer lists wrap at the column limit. I apply the formatter's output as it is rather than hand-adjusting lines, so the next run stays quiet.

Nothing semantic moves. `guarded` stays `noexcept` with the same try body, and the frame still outlines to `scaleWidth() - 1` and `scaleHeight() - 1` with `foreColor()`. No new test is needed. The check is that the formatter reports nothing and the existing tests still pass.